The Options entry in the Option menu and the Ctrl+O key do nothing today. They should open the programs list window for the currently selected action, with the same modality rules as the other dialogs. Pressing Ctrl+O again should bring back the one open window with its edits intact.

Right now `openProgramsList` is an empty stub, left that way until the programs dialog had its own window. Now `frmSetting` exists, so I can wire it in the same way `openHelp` opens `frmMenu`: through `windows_.open<frmSetting>(modality, factory)`. Going through `windows_` and not constructing the dialog directly gives one instance per class and the modal or modeless handling that help already relies on. The factory builds `frmSetting` from `platform_`, `store_`, and `Combo1->currentText()`, so the list it shows belongs to whichever action is selected. The stub comment covering both dialogs needs trimming so it describes only the start-up options one.

Building `frmSetting` reads from the store, so the constructor can probably throw `StoreError`. I catch it and route it to `endWithStoreError`, as the other store failures in this class already do. Tests should check that the menu entry opens the window modally and Ctrl+O opens it modelessly. A second Ctrl+O must leave exactly one `frmSetting`, and an entry added through browse must still be in `List1`, not reloaded.